Every module keeps its own private copy of "trim whitespace", and the copies disagree: the file helpers strip spaces, tabs, CR and LF, while the INI, Variant and conversion code strip only spaces and tabs. Path and OS-version text should be trimmed by the same shared rule the rest of the code uses, so that all callers treat stray blanks and control characters alike.

In this file, a local `trimmed` cuts the characters " \t\r\n" from both ends. `CopyFileWithProgress` uses it on the source and destination names, and `OSVersionTextOf` uses it on the assembled version string before `cutText`. The INI reader, Variant's `toBool` and the string-conversion code each carry near-identical helpers, but those cut only space and tab. So the same input is trimmed differently depending on where it is parsed. I am replacing all of them with one `trim` in the conversion code. It treats every byte whose unsigned value is at most the space character as trimmable, and I will call it here as `platform::trim`. Because it compares as unsigned char, UTF-8 lead bytes at either end are kept.

For this file, the only change in behaviour is that other control characters, such as vertical tab, form feed and NUL, are now stripped too. That seems right for paths and version text. A string that is all blanks still comes back empty. Tests should check CR/LF, tab, other control characters, empty and all-blank input, and that non-ASCII bytes at the edges survive.